In the Organize Favorites dialog, "Show in Explorer" hands the shell helper a bare `1` to pick the location kind, which says nothing to a reader. The command also has no test, so a regression would go unnoticed. It should read clearly and be covered without actually opening Explorer.

Today `OrganizeFavoritesCommand` handles `kShowInExplorer` by taking the selected tree item and looking up its `FavoritesItem`. It skips categories and entries with an empty path. Otherwise it calls `ShowFileLocation(g_mainState, 1, path)`. The literal `1` only makes sense if you look up what `ShowFileLocation` does with it, so I'll pass `kLocationExplorer` instead. This file currently pulls `ShowFileLocation` in through the pending-commands, pending-find and pending-newopen headers. I'll include `frame/shell_helpers.h` directly and drop those three. I still need to check that nothing else in this file depends on them.

The test should run the real command path with process launching redirected. It swaps `g_commandLineStarter` for a recorder and restores it afterwards. It selects a category first and invokes the command, which must start nothing. It then selects a file entry and invokes it again. The test asserts exactly one command line was started and that it equals `ExplorerCommandLine` for that file's path. Comparing against the helper rather than a hand-written string keeps the test tied to how the shell helpers actually build the command line.